When a recording file is 2 GiB or larger on a platform with 32-bit long, such as Windows, reading its layout does not learn the true file size. The size is treated as exactly 2 GiB, so valid areas past that point fail the checks. Callers also cannot get the file size the reader already computes. The reader should use the real size and be able to report it.

Today readLayout seeks to the end and calls std::ftell, which returns a long. Where long has 32 bits, ftell fails from 2 GiB on. The code then takes 2 GiB as a lower bound of the size. That keeps any area that passes the insideFile check genuinely inside the file, but it rejects large files whose areas lie beyond 2 GiB. Clamping more cleverly cannot fix this. The size has to be measured in 64 bits, with _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. I'll put that in a small helper that returns -1 on failure, and readLayout will then fail outright instead of guessing.

I'll add an optional int64_t* fileSize defaulting to nullptr, so existing callers compile unchanged. The header needs <cstdint> for the type. A test should write a small file and check that *fileSize matches its length, and that passing null still works. If feasible, it should also check that a file over 2 GiB with areas beyond that point is accepted.